Printing from the main window says little and remembers little. After a successful print nothing confirms where it went, the print job and the PDF carry no useful title, and the list's confirmation question does not say whether the print goes to a queue or a file. If the print dialog leaves the printer writing into a file, that file is not checked the way a saved PDF would be. The progress dialog jumps in width as names change, and long names get cut off. The PDF folder is forgotten at every start. In the preview, thin rules on the form vanish.

Today `ReportPrinted` only passes the result to `ShowPrintFailure`, so a print that worked leaves no trace in the window. `PrinterOrOffer` returns the current printer without looking at it, even when the print dialog has left an output file name on it. The document options carry no title, so jobs in the queue and the PDFs have generic names. `lastFolder_` lives only for the run. The progress label is the count plus the raw card name, so the dialog resizes itself with every card. I want every print path to say where its output went, under the same name the PDF file would get.

The name already exists inside `SuggestedPdfPath`: "S-21 <year> " plus the list's filter caption or the selected line. I will move that into `DocumentTitle(bool wholeList)`, built on a shared `RecordTitle`, and build `SuggestedPdfPath` on top of it. The command-line printer can then use the same title, so both produce the same names. `PrintRecord` sets the title for a single card, and `PrintListWithProgress` copies the progress options and sets the list title. `SavePdf` does the same. `ReportPrinted` takes a note and, on `kPrinted`, shows it through `window_.ShowPrintNote`, a label with the tooltip look beside "&Drucken" that hides after a timeout. A failed print still goes to `ShowPrintFailure`. A cancelled print shows neither, because `ShowPrintFailure` probably stays quiet for it. I still need to check whether any other caller of the old one-argument `ReportPrinted` has to move to the new signature.

To describe where output went, I will read `outputFileName()` in `TargetOf`. An empty name means the queue, named by `printerName()`; otherwise it is a file, made absolute. The list's confirmation question and its note both take that target. For a printer that writes into a file, I will reuse `CheckTarget` rather than write a second rule. A file a save would refuse is refused here too. After the message, `PrinterOrOffer` returns null and the focus goes back to the list. `RefuseListIntoFile` still runs afterwards for the list.

For the progress dialog, I considered letting Qt size the label and decided against it, since the width would still follow the name. I will fix the width at about 60 average character widths and elide the name in the middle. The room for the name is the width minus the count's advance, less the layout margins, each capped at a tenth of the width, which is how the dialog lays out its label. One edge case: if the counted text alone fills the room, the width passed to `elidedText` is zero or negative, and the name probably disappears. That is acceptable.

The PDF folder is saved through `RememberPdfFolder` after a successful write, and a save failure is reported with `ShowSaveFailure`. `SuggestedPdfFolder` prefers this run's folder, then the remembered one. `RememberedFolder` probably returns an empty path when the folder no longer exists, and the code then falls back to the data folder as before. In the preview, `fitToWidth()` lets thin rules show at page width, at the cost of starting scrolled rather than showing the whole page.

Tests should pin down the pure pieces. `RecordTitle` should give "S-21 2027 Müller, Jürgen" for a record and the group caption for a list. The printed notes and `ListPrintQuestion` should name a queue differently from a file. `PrintNotePlace` should keep the note inside the window width. Remembering a folder and reading it back should round-trip, and a missing folder should read back as empty. In the window, a printer set to write into a refused file should produce no print, and the progress label should fit the fixed width for a long name.